The designer canvas owns the selection today. The property editor and the object tree have to reach into the canvas to learn what is selected, and anything that wants to select must go through the widget. Because the selection lives in a view and not with the document being edited, panels depend on the canvas, and selection and design changes arrive from two separate sources. I want the selection to belong to the design document alongside the definition. Every view, the canvas included, should read it from there and repaint when it changes.

Right now DesignCanvas takes a ReportDesigner, reads the definition through designer_.Design(), and keeps its own selection_ vector. It exposes selection(), setSelection(), selectedControls() and a selectionChanged signal. In rebuild() it prunes selection_ of items that no longer exist in the definition. The PropertyEditor and ObjectTree take the canvas as a constructor argument only to follow that selection. So the canvas is a controller of shared state, not just a view.

I'm moving the canvas onto a DesignDocument that holds both the definition and the selection. The canvas keeps only a reference, document_. It reads document_.definition() and connects the document's changed signal to rebuild and its selectionChanged signal to update. The selection members, accessors and signal leave the header. The erase_if pruning leaves rebuild() too, since stale items are now the document's concern. I still need to check that the document prunes its selection after every edit. A simpler fix would be to forward the canvas signal through the designer, but that keeps the panels tied to the canvas, so I'm not doing it.

Everything else that touched selection_ inside the canvas must go through the document: clicks, rubber-band selection, nudge, handles, deletes and paint. The workspace now builds the canvas and panels from the document. It also receives the command toolbar instead of pulling it from the designer. The property editor should rebuild once even when one edit changes both the definition and the selection. Tests should pin three things: selecting through the document repaints the canvas, and deleting a selected control drops it from the selection. The third is that the property editor rebuilds once per combined change.